Learning raises the weight of every word in each sentence it learns, and for each word it runs the tokenizer again, even for words it has already looked at. On large brains this makes learning slow, so the lookup is to be made faster. The faster learning must still build the same brain and give the same answers as the plain reference version. That has to hold on dictionaries that only a loaded file can produce: a word held in two entries, words the tokenizer would change or split, and a dictionary with no room left.

Today `RaiseWeight` builds a status string and calls `FirstCode` on the word's swap and, when that gives 0, on the word itself. `FirstCode` has a shortcut only for a known plain word, which it looks up with `FindWord`. Every other word goes through `TextToCodeString`, every time that word is learned. I want to remember, for each Dictionary entry, the first code the tokenizer makes of its word. Plain words also get a faster path: a precomputed table in `IsPlainWord`, and the entry index itself as the answer.

That memory is only correct under conditions a random conversation seldom meets. A plain word's code is the lowest entry that holds it. So when a file has loaded the same word twice, the answer for the second entry is the first entry, not itself. The new path returns `w` directly unless `HasRepeatedWords` says otherwise. A tokenizer pass can also enter a word and move the Dictionary, which would make a cached answer stale. And when the Dictionary is full, the pass is refused with "Dizionario pieno!". That refusal must not be cached, because the message has to show again next time. Finally, `DeleteWord` moves entries, so whatever was found about other entries must be dropped then.

The existing `Differential` fixture compares the fast and `literal::` versions across seeded conversations. Its brains are probably built only by learning, which never enters a word twice and never fills the Dictionary. So it cannot reach these cases. Widening its word list would not help either. I am writing a separate test instead. It builds a Dictionary by hand and installs it with `ReplaceTables`, then calls `RebuildPointers` on both a fast and a slow `Side`.

The word list needs `io` at entries 1 and 3 and `ti` at 8 and 13, so the repeat path runs. It also needs words the tokenizer treats differently: `CIAO` with capitals, `(io` with a bracket, and `perche'` with a final apostrophe. I run the test at two sizes. With `high` of 40 there is room to spare, and with `kMaxWordIndex` there is no room for the word that tokenizing `CIAO` needs. Filler words `w<i>` pad the rest, and the weights are set to i % 7. The vocabulary is a run of codes 1 to min(high, 60), with a sentence mark after every fifth, so the sentence machinery has something to work on.

First I feed code strings straight from the Dictionary, the way the options dialog's sentences are fed. One of them, {3, 3, 4, 6}, uses the second `io`. Then I feed typed lines through `LearnLine`. After each step I compare both sides with `ExpectSame`, under `ASSERT_NO_FATAL_FAILURE`, so the first divergence stops the test with its label. Next I delete entry 2 on both sides and learn further lines, "io sono tu" and "? ! ?", so that a cached code surviving the move would show up as a difference.

While touching the fixture I am also rewrapping its import word list. It is formatting only, and the words stay the same. The test must pin down that, at both sizes, every brain and answer matches the literal version.